The reset subcommand always ends by storing the settings in the drive's non-volatile memory, even when a factory value could not be confirmed on the drive. A half-applied reset can then be made permanent without anyone choosing that. By default, reset should leave the settings unstored when any factory value is unconfirmed. An operator who still wants them stored should be able to ask for that explicitly on the command line, and the help text should say so.

At present the reset command accepts only --yes, the confirmation without which nothing is sent. The option parser checks that --yes comes after reset, rejects it otherwise with "--yes belongs to reset", and sets result.yes. The help entry describes reset as resetting every setting to the factory values and storing them. Nothing lets the operator say what should happen when a factory value fails to confirm. The Arguments struct is gaining a storeAnyway field next to yes for this, so the parser has to accept a matching option.

I plan to mirror how restore handles --dry-run and --store. A single branch catches both --yes and --store-anyway, rejects either one outside reset with the option's own name in the message, and sets the matching field through a conditional reference. This keeps one ownership check instead of two near-copies. The restore branch already uses this shape, so the code stays consistent. The usage line becomes "reset --yes [--store-anyway]". The description gains a sentence saying unconfirmed factory values block the store unless --store-anyway asks for it. The argument counts stay 0, 0.

The actual decision, skipping the store when a value is unconfirmed unless storeAnyway is set, lives in the reset task code, and I still need to check that it reads the new field. Probably --store-anyway without --yes should still send nothing, since --yes remains the gate.

Tests should pin down three things:
- --store-anyway after reset sets storeAnyway and leaves yes alone.
- Either option before reset or with another subcommand gives "… belongs to reset".
- The help text lists the new usage.